Today a search keeps only its start directory's name. When you browse the results of a finished search (expand, widen), the files get reopened by name, not from the folder the search actually walked. A rename or relinked path can then point somewhere else. The start folder should stay open after the search finishes, so that browsing reads the same files the search found.

At present Search keeps searchDirectory as a plain string. That string is only used to build the walkers for later patterns. Scanning goes through a thread_local ScanStart that SetScanStartDirectory sets. ScanStart reopens a platform::StartDirectory lazily and opens files below it when the path begins with the start path. That is hidden global state. It is also tied to whatever directory was set last, not to the search whose results are being browsed. I want the start folder to belong to the Search. It should be opened once in Start and kept after Finish. Every walker walks it, and ScanFile takes it as an explicit parameter. CListDialog::ScanFile can then pass searchState.search.searchDirectory.

Passing the folder explicitly lets a default, empty StartFolder mean "open as named". The scanner tests cover both that case and a deep path below the start folder, and they need their walkers built from a StartFolder. My new test should pin down that after Finish the folder is still open and its path equals the root. It should also show that a found file can still be opened from it.